The draft-and-final print benchmark that measures against JVM start-ups builds its whole printing setup by hand. It makes a temporary program folder from the shipped templates and tools, installs a principal, a scripted UI and stubbed print services, and undoes all of it at the end. None of this can be reused, so any other print benchmark would have to copy it. I want that setup shared by the print benchmarks, with this benchmark's measurements, counters and failure messages left as they are. The aim is that new print benchmarks are cheap to write and tear down consistently.

Right now the benchmark file builds its printing setup itself. A local `Carpeta` class copies `praxa.ini` and `libTervola.so` into a `QTemporaryDir`. It creates `Plantillas`, `java`, `java/temporals`, `PDF` and the applications folder, copies the files of `Plantillas` and `java`, and points `praxa::AppPaths` at the folder until its destructor resets it. `BM_BorradorYFinalContraJVM` then sets up a `PrincipalConstants` and a `ScriptedUi`. It fills a `ServiciosImpresion` whose Acrobat check always succeeds, whose Java lookup returns the shipped runtime `kRuntime`, and whose PDF opener counts calls. It installs that with `InstalarSalidaFormulario`, and a `shared_ptr<void>` deleter clears the output operations and the principal however the function exits.

All of this lives in one benchmark, so a second print benchmark would have to copy it. I will move it into a shared helper under the benchmarks' output folder: a `praxa::bench::Impresion` object plus a `praxa::bench::runtime()` for the JVM path. This matches what I am doing for the form benchmarks, where `llenar` moves out into a shared header. The benchmark keeps only what belongs to it. It creates the "Nova" application file through `impresion.principal`, opens the form, and checks `impresion.ok()` before measuring. `seisArranques` falls back to `praxa::bench::runtime()` when no JVM is given. Afterwards it reads `impresion.ui` and `impresion.abiertos` to decide whether the print failed.

I prefer an object with members to a bare setup function. The teardown was only correct because the `shared_ptr` deleter ran on every path, including the early return after `SkipWithError`. Putting the teardown in the helper's destructor gives the same guarantee with nothing for callers to remember. The order still has to hold: the program folder and principal come first, and the form is built after the helper and destroyed before it, as the form was declared after `carpeta` before. The helper's members should also be declared so the folder outlives the services and the principal, which are cleared first.

I expose `abiertos` as a container of what was opened rather than a bare count. That lets another benchmark or a later check look at the opened PDFs, so the failure test becomes `impresion.abiertos.size() != 2 * pdf.size()`. Both sides are then unsigned sizes, so the old `static_cast<int>` goes. The message stays the same: "no PDF" when the UI showed nothing, otherwise the UI's last text, prefixed with "the print failed: ".

With the setup gone, this file no longer needs `AppPaths.h`, `Principal.h`, `UVDRKCoopImprimir.h`, `ScriptedUi.h`, `QFile`, `QTemporaryDir` or `<memory>`, so those includes go. The new header has to bring them in itself. `ok()` must keep its old meaning: every copy and `mkpath` succeeded and the temporary directory is valid, so the "program folder could not be made" skip still fires in the same cases. I still need to check the build file so the new header is visible to the benchmark target.

To verify, I run the benchmark at each page count and compare with before. It should not skip, the `pdf_ms` and `anchor_ms` counters should come out as before, and the opened count should equal twice the number of timed prints. After the run the program dir, principal and output operations must be reset, which is easiest to see by running another benchmark in the same binary afterwards. A deliberately broken template folder should still produce the folder-creation skip rather than a crash.